Reading wide text from an ODBC statement is slower than it needs to be, since every value goes through the full conversion even when it only needs copying. Make this cheaper without changing any result. Text that begins with a byte order mark, plain or reversed, must still come out exactly as before, whether rows are kept or read plainly.

Today TODBCStatement::WideText hands every value to FromWide. That probably ends in QString::fromUtf16, which checks for a byte order mark at the front, drops it, and swaps the bytes of a reversed one. Otherwise it takes the units unchanged, so for nearly all text a plain copy into a QString gives the same result at lower cost. I can't copy everything blindly, though. A copy would keep 0xFEFF as a character, and would leave a 0xFFFE-led value unswapped. Kept rows would then no longer match what the statement gives. So I copy only when the first unit is neither 0xFEFF nor 0xFFFE and something is left to copy. Every other case still goes to FromWide. Some drivers count a closing 0 into the length, so I drop that one unit before copying, as FromWide does.

The test KeptRowsGiveEveryFieldAsTheStatementGivesIt should cover both byte order marks. Row 8 starts with char 65279 before "A ", and row 9 starts with 65534 before 16640, a value that should become 'A' once swapped. The expected row count goes from 7 to 9, and kept and plain reads must still agree on these rows.